Several test fixtures each define their own do-nothing databank callback and repeat the same cast to call ListMoruDatabanks_Vanta, only to make the library enumerate every databank before the test names one. This copied boilerplate should live in one shared fake-library helper that all the tests call.

Right now the Resolution fixture in this file has an anonymous-namespace IgnoreDatabank with the thirteen-argument MORU_CALL signature that returns 0. Its List() passes that function, cast to void*, to ListMoruDatabanks_Vanta. The Initialization tests carry an identical copy. CompoundWorld uses an inline IgnoreListedDatabank that differs only in name. That is three copies of a long signature, and each one has to track the library's callback type on its own. I'll declare ListAllDatabanks() in the fake header, next to the hit-building helpers, with a comment saying it mirrors a host listing databanks before naming them. The definition goes in the fake's source file, with the ignoring callback kept private there. That file then needs MoruIntegration.h for MORU_CALL and the list function.

I could have kept a shared callback in the header and left the cast at each call site. That would still repeat the reinterpret_cast everywhere, and the callback is pure plumbing, so hiding it behind one function makes more sense. List() here then just calls ListAllDatabanks(). Behaviour doesn't change, so the existing tests are the check. Resolution should still offer the same databanks, and the second initialisation still has to let "db1"/"bank" be looked up after a listing.